The round-trip fuzz target takes a single-frame image that was read successfully, writes it out both from the loaded image and from the stream, and compares the two. If writing or re-reading our own output is refused, that refusal is swallowed as harmless. It should not be. Such a refusal should count as a failure, because our own file must always read back.

At present the whole body of the target sits inside fuzz::refusal_is_fine. That covers load_image, and it also covers save_image_vtk_binary_float, open_image_stream and write_binary_volume. So when the image loads but something later throws a FatalError, the fuzzer treats it as an ordinary rejection. A file we accepted but cannot write or reopen goes unnoticed. One likely cause is geometry that overflows float. set_reordered_geometry now refuses such geometry up front in the readers, so these cases should no longer reach the writers. The harness has to enforce that guarantee.

I wrap the inner block in fuzz::must_not_refuse. In the fuzz build it prints the message and aborts. In a plain build it simply runs the block, so a refusal ends the child as any other refusal does. I keep the outer refusal_is_fine because rejecting hostile input remains acceptable. A regression input whose spacing rounds to zero or whose origin exceeds FLT_MAX should be rejected at load and never reach the abort.